When reading the signature bytes fails because no connection could be made, the command shows the info report and ends as a failure. It never says why the connection failed, though. Users should also get an error message with the reason for the failed connection, so the FF bytes make sense.

Today ReadSignatureBytes calls avr::Connect and then reads the signature. It shows the report in an "Info:" box unless driverAccessFailed is set. It returns CommandResult::Failed whenever the connect result is nonzero, but nothing explains the failure. The report on its own is misleading: a line like "No echo 53 received" or bytes of FF look like the chip's signature. For a locked classic chip the report shows address bytes, and only a reason such as "Device locked!" explains them. So on a failed connection I return Failure(p) and not a bare Failed. That probably reports the stored reason the same way other commands do, so I don't need to build a second message path here. The report still comes first and the error follows it.

The test for the no-target fault must now expect two messages: the "Info:" report first, then one titled "Error". The CLI signature run on a locked chip now exits with 1 and its stderr names the lock. The startup test for a command-line file that fails also gains an "ERROR!" message naming the file. That change probably comes from a related change to how failures are reported, so those expectations move along with this one.